The shell tracks its main, result and exit-screen windows in two places: one pointer per window type, plus the list of loaded windows. The two records can drift apart. The result pointer has to be cleared by hand, in two spots, so that a new run gets a fresh window even before the old one is deleted. The main and exit-screen pointers are never cleared that way, so a window that is closing but not yet deleted can be handed out again. There should be one record of open windows, and a window the shell has let go of should never be reused.

Today Shell keeps QPointers m_main, m_result and m_exitScreen next to m_loaded, the list of windows created and not yet closed, oldest first. showMainWindow, showResult and showExitScreen each check their own pointer to decide whether to create a window. load() and discard() maintain m_loaded separately. Only the result window has bookkeeping to keep the two in step. Its closedByUser lambda and returnFromResult both set m_result to nullptr, because a QPointer stays non-null until the widget is actually deleted. Nothing does the same for the other two windows, so the answer to "is there a main window?" depends on which record you ask.

My fix is to make m_loaded the only source of truth. I'll add a private template, loaded<Window>(), that walks m_loaded and returns the first entry that qobject_casts to the requested type, or nullptr. Then I'll drop the three QPointer members from the header. Each show function asks loaded<T>() for its window and creates and loads one if none comes back. Any place that needs the main window, such as hiding it in showResult or restoring it in returnFromResult, asks the same way. The manual m_result resets go away, and the result's closedByUser connection becomes a plain call like the others. I could have kept the pointers and added matching resets for main and exit screen, but that keeps two records and just spreads the hand-written syncing around.

This depends on discard() removing the window from m_loaded right away, before deletion. I'll say so in the comment on discard. closedByUser() probably discards too, but I need to check that, because otherwise a closed-but-pending window would still be found. qobject_cast needs Q_OBJECT on FrmMain, FrmDisplay and FrmNagScreen2. They declare signals, so they should have it. If two windows of one type were ever in m_loaded, the oldest wins; that should not happen, since each path only creates a window when none is found. The template is private and used only in this file, so defining it in the source file is fine.

A test should pin down several things. Closing the result window by the user, then producing a new result before events are processed, should create a fresh FrmDisplay rather than refilling the closing one. Going back from the result should discard it and re-show the main window. Closing the main window and calling showMainWindow before deletion should yield a new window. Repeated showResult calls with the same window open should reuse it and keep the main window hidden.